The print surface takes paper size, orientation and line style as bare integers. Each drawing file keeps its own copy of the codes (9 for A4, 1 for portrait, 0 for solid, 2 for dotted), and some callers pass the numbers inline. A swapped argument or a wrong code compiles without complaint. These settings should be named, checked by the compiler, and defined once, while the trace keeps recording the same numbers.

In the ruled-paper drawer, the file-local constants kPaperA4, kPortrait, kSolid and kDotted pass plain ints to setPaperSize, setOrientation and setDrawStyle. The manuscript drawer repeats the same constants and adds kPaperB4. The sheet setup and the practice book pass literal 9, 1, 2, 0 and 1. Apart from those file-local constants, the only record of what each number means is a comment on the interface. Because all three setters take int, nothing stops a caller from passing an orientation code as a line style. I will give the interface scoped enums for paper, orientation and line style and change the setters to take them. Each enum keeps the numeric values the trace already writes, so an existing trace does not change. A small codeOf function turns a value back into its number where the trace needs it. Once that is in place, the local constants here can go, and the calls name Paper::A4, Orientation::Portrait, LineStyle::Solid and LineStyle::Dotted directly. I choose scoped enums over a shared header of int constants because a shared header would remove the duplicates but still accept a wrong value at compile time.

Every implementation of the surface has to follow. That means the recording surface, with its paperWidthTwips and paperHeightTwips helpers and its stored state, and the other surface backend. Both must now store typed members in place of ints. A test should confirm that the trace for ruled paper, including the dotted centre lines, still writes the same numeric codes as before.